velkar-shorten lets the user name an output file and a report file, but nothing stops either one from landing on a file the user wrote. A report named after the program, or an output or report named after a file the program includes, would overwrite the user's source. A report named after the output would clobber the output. Each of these should fail before anything is written. The tool should print one line naming the file and why it cannot be used, exit with status 1, and leave every file in the folder as it was.

The failure test already runs a table of cases. Each builds a fresh folder, writes prog.asm when the case has a program, and runs velkar-shorten. It then checks the exit code (2 for "wrong option", 1 otherwise), the one-line message, that the folder's names are unchanged, and that prog.asm still reads as written. I add the new collisions to that table so they get the same checks for free: nothing is written, and the source is left as written. The tool itself has to refuse these paths before it writes anything. Probably that is one check once the program has been read and its includes are known, made in whatever code resolves the -o and --report targets, and that still needs a look.

The cases are: the report is the program, the output is an included file, the report is an included file, and the report is the output. Each message leads with the path exactly as the user typed it and says which role to rename: "name another report" or "name another output". The comparison has to be on the resolved file, not the raw string. So the included-file report case spells its path "./sub.inc" while the program says "sub.inc", and for that case I only check the message up to "is a file the program includes". An output that equals the program is probably already handled, or belongs with these. I'd check that rather than assume.

Testing includes needs a program that includes something, so I add kIncluding, which pulls in "sub.inc" for its routine, and kSub, the routine itself. The loop writes sub.inc whenever the case uses kIncluding. Because I compare pointers, only the include cases get it, and afterwards I check that sub.inc is byte-for-byte kSub. The before/after name listing also catches any stray file, such as a half-written report.

Order matters. The included-file check needs the program parsed for includes, yet it must still come before any write. A program that fails to assemble should keep its existing "does not assemble" message rather than an include complaint. Exit code 1 fits these cases, since they are refusals of valid options, not unknown options.